When a client half-closes its connection at about the moment the voice service ends the call that its request was waiting on, the connection can stay open. The service appears to wait for input that the client's end of input has already said will not come. This should not depend on which of the two events the service handles first: in both orders the connection must end, with either nothing written or a 200 response. A hung connection ties up a client that has already finished sending, so this needs fixing.

While a handler waits, `watch()` arms an `async_receive` that peeks at one byte with `message_peek`. If the peek fails or `read_now()` reports `Ready::ended`, it sets `peer_gone`. A peek takes nothing, so an answer that arrives after its turn (`turn != watch_turn`) can be dropped without losing bytes. The end of input is the exception. A peek that finds the end reads 0 bytes, and Asio takes a 0-byte read as the socket being drained. If that answer is then dropped because `stop_watch()` bumped the turn when the call ended, the reactor treats the socket as drained. The next read of the request then waits for an edge that has already passed, and the connection hangs.

The buffer wrapper that already carries our drained-read rule is the natural place for this. It now reads a one-byte buffer as it is and never lets an end of input found through it mark the socket drained. So the watch peek goes through `DrainedRead`, and a dropped answer leaves the next read to be tried at once. That rule exists only where the reactor specialisation is compiled in. The header now defines `RUVO_DRAINED_READ` to say so, and the watch checks it. Without the specialisation, the whole reason for peeking is gone, because reads do not tell the reactor they drained. There I use `async_wait(wait_read)` instead, which costs a system call to arm but marks nothing drained. The completion lambda takes the size as a defaulted parameter so that one handler serves both the wait and the receive.

A test should stop the service with SIGSTOP, end the fake call's connection, half-close the client, and resume the service. The connection must then end, not stay open, with an empty or 200 reply. The order in which the service sees the two events varies, so the test runs several rounds to cover both orders.